The control's registration is out of date now that the button library moves to version 1.1 and gains a second dual interface, _VelmoButton2, which becomes the class's default. Today the registry code writes "1.0" everywhere: the TypeLib key, the class's Version key and each interface's TypeLib Version value. It also never registers the new interface. On top of that, the control does not declare itself as a control, safe for scripting or safe for initialising, so containers that check component categories treat it poorly. Registration and unregistration should reflect version 1.1, the new interface and these categories.

Right now registryValues builds the type-library key as "TypeLib\{library}\1.0" from a literal. It writes "1.0" again under the button's Version key and as the Version value under every interface's TypeLib subkey. The same literal turns up in sharedKeys and in removeEntries, where only the current platform's "0\win32" subkey is deleted when the other bitness is still registered. The library's header already carries kLibraryMajor and kLibraryMinor, and the minor is going to 1. That means all these literals would describe a version the type library no longer claims. A client resolving the typelib through the interface keys would then look under the wrong version.

I don't want to swap "1.0" for "1.1" in five places. I'll add a small libraryVersion() that joins kLibraryMajor and kLibraryMinor with a dot, since that is how a TypeLib version key is named. Every site that needs the version will call it. The next version bump then only touches the header. Decimal formatting through std::to_wstring is fine here. TypeLib version subkeys are conventionally hex, but with major 1 and minor 1 there is no difference, so this is not a concern today. I'll note it for when the minor passes 9.

The new interface needs the same treatment as the others. I'll add kVelmoButton2InterfaceId with the name "_VelmoButton2" to the interfaces table in registryValues. It then gets its name, the OLE Automation proxy under ProxyStubClsid and ProxyStubClsid32, and the TypeLib link with its version. It also has to go into classKeys, otherwise unregistering leaves its Interface key behind. The events and about interfaces keep their entries as they are.

For component categories I'll write three empty-valued keys under the button's "Implemented Categories": CATID_Control, CATID_SafeForScripting and CATID_SafeForInitializing. The GUIDs come from comcat.h and objsafe.h, so I include those. I'm writing the keys directly rather than calling ICatRegister. Registering through the category manager would also create entries under the shared Component Categories tree, and removing those on unregister is messier. Keys inside the CLSID key go away with that key, which classKeys already removes. The plain value list also keeps the install path uniform with everything else this file writes. I'll leave a comment saying they live in the class key.

On edge cases: a machine that still has a 1.0 registration will keep a stale "TypeLib\{library}\1.0" subkey after reinstall, because sharedKeys now names only 1.1. That is probably acceptable, since uninstall in the last-bitness case removes keys from sharedKeys, not the whole TypeLib key. It's worth checking whether the test's owned-key list (which names the whole TypeLib key) tolerates that. The split-bitness path in removeEntries must build the platform key from libraryVersion() too, otherwise it would try to delete a 1.0 subkey that never existed and leave the 1.1 win32 entry behind.

The test's expected entries should pin down several things. TypeLib and Version keys say "1.1". The button has an "Implemented Categories" key with the three CATID subkeys ({40FC6ED4-2438-11CF-A3DB-080036F12502}, {7DD95801-…}, {7DD95802-…}), each with an empty default value. _VelmoButton2 carries the proxy and TypeLib entries like its siblings. Its Interface key should also be among the keys owned and removed on unregistration, so a round trip leaves nothing behind.